Saving an MP3 from the tag panel rewrites every field the panel shows, even when the user changed only one of them. Frames the panel presents in a simplified form get flattened on save. A full recording date shrinks to the year, a numeric genre becomes text, and a comment loses its language. Files pick up silent changes the user never asked for. Saving should touch only the fields whose value actually differs from what the panel displayed, and leave every other frame exactly as it was.

Right now writeMp3 builds the map from panelFields(tag) and overlays req.set on it, but only for keys the map already contains. It then calls every setter unconditionally: SetTitle, SetArtist, SetAlbum, SetStandardComment, SetGenre, SetTrack, SetYear, SetComposer, SetCopyright, and SetText for IDv2_BANDACCOMPANIMENT. The panel's view of a frame is lossy. Year is only a year, genre is probably resolved to a name, and the comment is just its text. Writing that view back replaces the richer original frame even when nothing was edited. That is the whole cause.

The fix is to call a setter only when the request carries a key and its value differs from what panelFields reports for that key. I'll move the key-to-setter dispatch into a small setPanelField helper so the loop stays simple. I considered keeping the overlay map and comparing against a copy, but that still funnels every field through the setters. Iterating the request directly in arbitrary order is also wrong, because QMap orders keys alphabetically. So I walk a fixed kWriteOrder array that matches the old setter sequence. Any frame that has to be newly created then gets appended in the same order as before.

There are a few edge cases. A key in req.set that the panel doesn't know was ignored before, and still is, because the loop only visits the listed keys. A field missing from the tag shows as an empty string, so a request to set it empty is now a no-op rather than a setter call with an empty value. I need to check what setters did with empty strings before. If they deleted or created empty frames, skipping them is probably better. A genuine clear, from non-empty to empty, still reaches the setter. The cover handling after this step doesn't change. I should also check whether panelFields trims or normalises text in a way that makes a stored value compare unequal to the unchanged panel value. That would bring back spurious writes.

Tests should take a file with a full date frame, a numeric genre and a comment with a non-default language, then save with only the title changed. They should assert that those other frames are byte-identical afterwards. A second test should set a previously absent field and confirm the new frames appear in panel order. A third should confirm that clearing a field still takes effect.